The header comment that the CLI writes at the top of a saved card configuration file puts the port name in exactly as the user typed it or as the system reported it. Other CLI output already passes port and device names through the common display form before printing them. The saved file should show the port name in that same form, so that an odd or unprintable name cannot garble the comment.

CardFileText builds the header lines for FormatConfigFile. The first line joins the read-from text, the raw portName and Now(). Elsewhere in the CLI, the same names are now passed through Shown from cli/ShownText.h before they are printed. That covers PortLabel, Where, the ports listing and the progress title. This header is one of the places still left. A port name with a newline or control character in it could probably break the comment line, or leave an odd byte in a file that is read back later.

I'll include cli/ShownText.h and wrap portName in Shown() at the point where the line is built. I won't clean the name when CardFileText is called, because each caller would have to remember to do it. The other header lines hold identity, a number and fixed text. I'll leave them as they are. The identity may already come through Printable at the caller, and that still needs a look. A test should write a card file from a port name that has a control character in it and check that the header comment stays on one line and shows the same form as PortLabel. It should also check that an ordinary name comes out unchanged.